Three COM classes in the native-methods header each carry their own copy of the IUnknown plumbing: TAnonymousFunction, TAnonymousFunctionDispatch and TWebRunFileDialogCallback. Each has its own reference counter, AddRef, Release and QueryInterface. The copies are identical apart from the interface they answer to, and a change to one can easily miss the others.

These classes should get that behaviour from one shared place. They should keep the same outward COM behaviour as today:

- a new object starts with one reference;
- QueryInterface answers IUnknown and the class's own interface;
- a null out pointer gives E_POINTER;
- any other interface gives E_NOINTERFACE and clears the out pointer;
- the object deletes itself when its last reference is released.

Today each of the three classes declares QueryInterface, AddRef and Release as overrides and holds a std::atomic<ULONG> refs_ that starts at 1. In the source file, AddRef increments refs_ and Release decrements it and deletes the object at zero. QueryInterface goes through a local QueryOne template. That template returns E_POINTER for a null out pointer, and hands out the interface with an AddRef for IID_IUnknown or the class's interface. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The same code exists three times, and QueryOne exists only to share part of it.

I plan to derive each class from TComObject<Interface> from WinComObject.h and delete the hand-written members, refs_, QueryOne and the now unused <atomic> include. The other option the code suggests is to keep QueryOne and move AddRef and Release into a macro or a free helper. That still leaves a counter and three override declarations in every class. A templated base removes all of it, and the next COM class in this area costs nothing extra. I still need to look at TComObject closely so the behaviour does not drift. Its count should start at 1, because callers here probably rely on a new object already holding one reference. Its QueryInterface should answer IID_IUnknown as well as the template interface, with the same E_POINTER and E_NOINTERFACE handling QueryOne had.

Object lifetime is the delicate part. TAnonymousFunction is abstract, and TMyAnonymousFunction and TMyAnonymousFunction2 derive from it. It currently has a protected default constructor, a protected virtual destructor and deleted copy operations. Once those declarations go away, Release at zero must still destroy the most-derived object. So the base's destructor has to be virtual, or its Release must delete through a pointer that reaches the derived destructor. Otherwise the subclasses' members are never destroyed. The two final classes used private destructors to stop stack or member instances. I want the base to keep that guarantee with a protected destructor, and to keep copying forbidden. If it does not, I add the deleted copy operations back locally rather than lose them.

The other members stay as they are. These are the const com_ptr Function and Context members, FunctionName, the constructors, and the Call, Invoke and OnResult bodies. TAnonymousFunction's Call(const VARIANT*, UINT, VARIANT*) stays final and still forwards to the pure virtual span overload. I should check the rest of the project for anything that reached into refs_ or called QueryOne. It is in an anonymous namespace, so probably nothing outside this source file uses it.

A test should pin down, for each of the three classes:

- a fresh object's first Release returns 0 and runs the destructor;
- AddRef followed by Release returns 1;
- QueryInterface for IID_IUnknown and for the class's interface succeeds, returns the same pointer and adds a reference;
- an unrelated IID gives E_NOINTERFACE and a nulled out pointer;
- a null out pointer gives E_POINTER.

For a TAnonymousFunction subclass, the test should also check that the derived destructor runs when the last reference is released.